The XA decoder only ever writes its samples straight to a file object. That makes it hard to drive from anything that is not a file, such as a caller feeding the stream in pieces into its own buffers. It also forces tests and benchmarks to fake a whole file. The decoder should hand its output to something more general, and the XA-to-WAV conversion must keep producing the same output files.

Right now CXaDecoder::Init takes a CFile* and Decode writes each group's frames to it. The converter passes its open output file directly. The decoder is moving to a narrower output interface, SampleSink, with a single Write taking a span of bytes. In the converter I just need to adapt the CFile to it. A small FileSink class in the anonymous namespace can hold a reference to the CFile and forward Write as data() and a size cast to std::uint32_t. Then Init gets &sink instead of &output. I'd rather adapt here than keep a CFile overload in the decoder, because the point is that the decoder stops depending on files altogether.

The sink only borrows the file. It must outlive Decode, and a stack local next to the call does that. Exceptions from CFile::Write still pass through, since the sink doesn't catch them. The header is still written straight to the file before decoding starts, so the ordering is unchanged. A test should compare converted WAV files byte for byte, including truncated streams and ones with bad headers. Tests and the benchmark also need to switch from their fake files to sinks.